The incomplete beta tails lose accuracy in two places. Where the argument sits just below 1, or the parameters are large and x lies near the mean, the continued-fraction path gives fewer correct digits than it should, because the rounding in x itself spoils the result. And the F and Student t distributions cannot give a tail at all when their share r/(r + s) falls below the normal double range or overflows. I want these cases to keep nearly full double precision, and extreme statistics to give correct tiny tails instead of zero or garbage.

For min(a, b) below kUniformExpansionStart, ByFraction computes the deviation d and the prefactor x^a y^b / B(a, b) from Exponent and LogPeak. It then divides by the A&S 26.5.8 fraction, 1 + d1/(1 + d2/(1 + ...)), taken in x or y. That fraction's terms see only the rounded argument. When x is a double close to 1, or close to the mean a/(a + b) with large parameters, the partial numerators nearly cancel the leading 1s. The fraction then rebuilds a small quantity like a y − b x out of rounded pieces and loses most of its digits. The prefactor already handles this well, because it works from D and e^E. The fraction is the weak link.

My fix is to switch to the DiDonato–Morris fraction used in BFRAC. Its leading term is a(g + 1)/(a + 1), with g = a y − b x, and g appears in every b_m. If I feed it the deviation that ByFraction already has, the cancellation never happens in floating point. In the lower branch, d ≤ 0, I pass −d as g. In the upper branch the roles of x, y and a, b swap, so I pass d. I group each product so that a_m and b_m stay in range for large m and large parameters, and I guard b0 with kTinyDenominator just as the Lentz steps are guarded. The 1/a that SmallerTail used to subtract in logs now sits inside the fraction's b0, so the tail is exp(logPrefactor) over the fraction. I keep the early return below −746 for underflow. Patching the old fraction with a separately computed correction would be more fragile than using a form in which D is a native ingredient.

The second problem is the distributions. When t² or ν1·F makes the share subnormal, forming x as a double loses the argument before IncompleteBetaTails ever sees it. I add a detail entry point that takes ln x instead. For x below the normal range, ln(1 − x) is −x to far beyond double precision, so E = a(ln x − ln p) − b x − b ln q. That gives the prefactor through LogPeak. The sum from A&S 26.5.23, Σ (a + b)_k/(a + 1)_k x^k, then supplies the rest. I build (a + b)x and b x from logarithms so that neither overflows, and I cap the series at kTinyArgumentTerms. The caller only reaches this path where (a + b)x is modest, which keeps that cap comfortable. NaN input and non-positive parameters give NaN. Subnormal or infinite parameters defer to IncompleteBetaTails at DBL_MIN so that they share its limits. ln p and ln q come from log1p forms so that large ratios do not overflow.

Other changes follow. The distribution code needs to pass ln(r/s) down and choose between the share, its complement and the tiny-argument series. The specified-algorithm file now sends large parameters and stalled fractions to IncompleteBetaTails. I also lower kUniformExpansionStart to 1e5, which keeps the fraction's length bounded where it now does the work. The comment about the expansion's next term at ab/(a + b) = 5e5 probably needs rechecking against the new threshold. I replace the local kLogRootTwoPi with the shared kHalfLogTwoPi from log_gamma.hpp, so that LogPeak, StirlingRemainder and LnGamma use identical bits.

The edge cases I want covered are these. First, d exactly 0, which goes to the lower branch with g = 0. Second, b − m changing sign in a_m for non-integer b, which the Lentz guards must survive. Third, a logPrefactor deep enough to underflow. Fourth, logX values near the normal boundary, where the series and the direct path should agree.

Tests should pin I(x, a, b) for x just below 1, and near the mean with parameters around 1e4 to 1e5, against high-precision references. They should check F and t tails for statistics whose shares are subnormal or overflow, showing that these stay positive and relatively accurate. They should also check that the tiny-argument result matches the ordinary path just above DBL_MIN. The test in another file that kHalfLogTwoPi equals 0.5·log(8·atan(1)) computed at run time already covers the shared constant.